The code that parses, formats and writes track text sits in the track tool's own namespace and header, so the program cannot share it. It should become part of the sync library. Then the tool, the fuzzer and the program all use one implementation of the track source format.

The fuzz target for track sources includes track_text.h and calls track_tool::parseSource, isValidTrackName and formatTrack. It parses arbitrary text, reformats each valid track, and aborts if reparsing gives errors or a different key set. The source-format code is moving into the sync library under sync/sync_TrackSource.h, and its namespace changes from track_tool to sync. The old header probably goes away, so this target would stop building unless it follows the move.

The target needs nothing beyond renaming: switch the include to the new header and qualify the four calls and the SourceTrack type with sync instead of track_tool. The round-trip check itself stays the same. I don't keep an alias for track_tool, because leaving both namespaces alive would hide a stale include. The build rules for the fuzz targets probably need a look so that this target links the sync library wherever the moved source now compiles. The existing round-trip assertion is already the test. It should keep passing unchanged, which shows the move kept the parser's behaviour.